A hanging calculation stops the whole nightly job today. If NUVOR.EXE never ends, or starts a child process that never ends, the controller waits forever and leaves those processes behind for the next run to trip over. I want a per-step time limit that the scheduler sets through SETCONTROL_STEP_LIMIT, in seconds. When a step passes it, every process of that step should be ended and the run should stop with status 6. The log, the final line and the verdict should say which step hit the limit and after how long.

The journal should also record when each step begins, so a hang can be traced. Two smaller fixes: show large exit codes in hex as well, and on a strict stop at the final step, say outright that the marker was not written.

These end-to-end wrapper tests compare the controller's console log exactly. Before comparing, `with_the_run` reads the journal's start line and replaces `<start>` and `<pid>` in the expected text with that line's time and process id. A limit stop brings a value the test cannot know in advance: how long the step actually ran before the controller ended it. The verdict states it in milliseconds. So I add a third placeholder, `<ms>`, taken from the journal's end line by searching for `"event":"end"` followed by `"ms":` and digits. It is only added when such a line exists, so the other cases are unaffected.

There is a trap in reusing the same `std::smatch` for that second search. I build the list of words first as a vector of string pairs. That copies `m[1]` and `m[2]` into owned strings before `m` is overwritten. The old loop over a braced list copied the match into strings too, but its fixed list could not take a third word only when an end line exists. The replacement loop restarts its search at the same position after each replace. That is fine while the value is digits and cannot contain the placeholder again.

The new case, `step_limit_stops_a_calculation_that_hangs`, installs the `never_ends` tool as `C:\KVRA\NUVOR.EXE` and sets `SETCONTROL_STEP_LIMIT` to 2 through `o.env`. It expects:
- exit 6;
- a "limit stop in set 1" line naming the program and the 2 s limit, and saying its processes were ended;
- set 1 stopping at the calculation step;
- set 2 "not reached";
- "marker not written (limit stop)";
- a verdict of 6 that carries `<ms>`;
- no marker at all.

The strongest thing this case pins down comes from what follows it. The next case's readiness check would report a NUVOR.EXE still running if the controller had ended only the direct child and not the process it started. That ordering matters, so the new case has to sit where a following case runs the check.

Several existing expectations change with the controller's wording. The abnormal-exit case now expects "exit code 4294967295 (0xFFFFFFFF)". The strict-stop-at-final case loses a blank line before the set summaries. Its final-run line now says "marker not written (strict stop)" before "the run stopped here". I also make `<lock>` replacement cover every occurrence rather than only the first. A run that finds an older lock probably names its time more than once now. A single `replace` at `find` would leave a second placeholder and, worse, would throw if the first `find` missed.

The journal gains a `begin` line before every step:
- a command step carries set, step and command;
- a program step carries set, step, path and arguments;
- the final program's begin line uses `"set":"final"`.

In `StagesAJobsInputsAndReturnsItsResults` I fold the begin-then-command pair into a small `command_lines` helper, so each staged copy and the save read as one call. The calculation and final begin lines I write out inline. The test should fix the field order of these lines exactly, since `steady_journal` only normalises times, pids and durations.

One more point: the limit is read from the environment, so the harness must pass `o.env` through to the wrapper run. That plumbing still needs a look elsewhere in the harness if it is not already there.